Country revenue and expense entries can only be written by building a DOM element inside a document. Reading already works straight from the ficha's text. Writing should also be able to produce the same element directly as text, without building a tree, so that output can skip the DOM.

Today FabricaReceitaDespesaExteriorAR::escrever creates a QDomElement in the given document and namespace. It then sets CodigoPais as text and the three amounts (ReceitaBrutaTotal, DespesaCusteioInvestimento, ResultadoDolar) as values. Reading already has two paths, lerDe templated over the element type and used by lerTexto for ElementoTextoXML, but writing only has the DOM path. I want an escreverTexto that returns an ElementoTextoXML with the same name and attributes. Copying the four setter calls would let the two writers drift apart. So I'm moving them into a private template, preencher, that works on any element type AtributosXML accepts, mirroring lerDe. Both escrever and escreverTexto then just build their element and call it.

The same split is going into the other AR factories (bens, dívidas, rebanhos, receitas mensais, imóveis). The header declares both the public function and the private template. vazio, codigo and marcarLado stay untouched. A test should write one entry both ways and check that the attribute names and values match, including the zero-amount case.